The calibration-write tests reach straight into the password machinery. They set the window's `PasswordOk` flag by hand to skip the password step. They fill the shared global `Password` slots and call the free `WritePassword()` to plant a password file. This makes them depend on process-wide state that can leak from one test to the next. It also lets them skip the real decision about whether a write may go ahead. The window's password handling is being moved out of globals. The tests should go through that same path, and check its outcome instead of forcing it.

Today the scripted rig and several test functions open the way to a write by assigning `PasswordOk = true` on the window. That skips whatever `ComChange_Click` would have decided. To test a wrong password, the test writes "Secret " into `Password[0]`, calls `WritePassword()`, then clears `Password[0]` again so nothing lingers. After a press it reads `PasswordOk` to see whether access was granted. All of this is global or window-public state, so each test has to clean up after itself by hand.

`ComChange_Click` is being rewritten around a `writeGate` member. It asks `writeGate.check()` for a step: `FileError`, `NoPassword`, `AskPassword` or `Passed`. Typed answers go through `writeGate.answer(input.password())`. The password itself lives in a `PasswordStore` object with `setPassword` and `WritePassword()`, which returns something with `ok()`. Once that is in place, the window has no `PasswordOk` flag left to assign, and the globals these tests poke are gone. So the tests have to follow.

Where a test used to force the flag, I would rather not look for some way to set the gate to passed directly. Each rig runs in a fresh folder with no password file, so the honest precondition is that the gate reports `NoPassword`. I assert that with `QCOMPARE` on `writeGate.check().step`. It documents why no question follows, and it fails loudly if a stray password file ever turns up. I expect `check()` in that state leaves the gate passed, so the later press goes straight through without the notice. That matches what forcing the flag used to give. `noticeIsShownOnTheFirstPressOnly` still covers the notice path on its own, and it now expects `writeGate.passed()` to be true after the first press.

For the wrong-password case, a local `PasswordStore` writes the file. There is no global to clear afterwards, because the store goes out of scope. The window's gate will read the file itself when asked. I check `WritePassword().ok()` rather than a bare bool, since that is what the store returns now. The negative checks become `!writeGate.passed()`, both after a wrong answer and after an unreadable password file. In both cases `ComChange` must still be enabled and nothing may go out on the wire.

The same substitution is needed elsewhere. The recorded-writes tests set `PasswordOk` in three places. The startup tests plant a password through the globals and compare `InputPassword`, which becomes `input.password()`. The password-store tests own a `PasswordStore` member, reset it in `init()`, and gain a check that the gate is passed only once per run.

The tests should pin down several things. The gate reports `NoPassword` when no file exists, and a write then proceeds. A wrong answer leaves the gate closed and sends no commands. An unreadable file leaves it closed and shows the "Cannot read password file!" box. After the right password, or the first no-password press, later presses in the same run ask nothing more. The expected command streams such as "WW240301 010101" stay exactly as they were.